The SMTP client trusts the server to end its replies. A server that sends an endless multi-line reply can keep the client reading and collecting forever. This is most likely with the EHLO answer, where every line names an extension. A single line that never ends has the same effect. Either way, memory grows without bound and the send never finishes. A reply that runs far too long should instead end the session with a clear refusal that says why, the way other server refusals are reported.

Today both skipContinuation and ehlo loop on waitFor(ReadLn) for as long as a line is a continuation line. That means a '-' as the fourth character, and in skipContinuation also a space at the front. Nothing caps how many lines come or how long they add up to. In ehlo, every line also goes into Extensions. The socket side is gaining its own limits. ReadLn cuts the peer off past LongestLine, and unread data past LongestUnread is dropped too. Either case throws ELineTooLong instead of ESockError. So at this level I need two things. The first is a total-length cap for one reply. The second is to turn ELineTooLong into the SMTP layer's ESmtpRefusal, so callers see one kind of refusal.

I will put the per-line read in one helper, continuation, which both loops share. It keeps a running count that starts at the first line's size. Past LongestReply (64 KiB) it calls drop() and throws ESmtpRefusal with the limit in the message. I do the ELineTooLong translation inside waitFor, around step(). That way every ReadLn through waitFor is covered, single-line replies included, and no call site needs its own try. The exception text passes through unchanged. I need to check that drop() is fine to call while a reply is half read. Tests should pin down three cases. An EHLO reply just under the cap still lists its extensions. One over the cap is refused with that message. A single line longer than LongestLine arrives as ESmtpRefusal, not as a socket error.